Two parser source files each define their own identical private helper for building an AST node and appending it to a circuit, and the shared internal header repeats the same logic for readout noise. Collapse these into one shared implementation, so node construction lives in one place and cannot drift between parsers.

Right now the standard-gate parser has `push_node` and the MPP/detector/observable/tick parser has `push`. Both fill an `AstNode` with gate, targets, args and source line, then push it onto `circuit.nodes`. The shared internal header's `append_readout_noise` builds a READOUT_NOISE node the same way by hand. That makes three copies of one idiom. If `AstNode` gains a field, say, each copy would have to be updated separately.

The header is already included by both parsers, since they call `raise_num_qubits` from it. So I'll add one inline `append_node` there with the same signature and move semantics as the existing helpers. `append_readout_noise` will call it with a single rec target and `{p}`. Then I'll delete both file-local helpers and rename their call sites. A local function could stay behind without clashing, since neither old name matches `append_node`, but both will go. One call site breaks its arguments over two lines and may need reindenting. Behaviour should not change. The existing parse tests should show identical node sequences, including the readout-noise rec index of `num_measurements - 1` and the source lines.